Reading a number beyond a float's range from a profile file currently yields infinity. Once stored, that infinity cannot be written out and read back as the same value. Out-of-range input of either sign should instead load as the largest finite float of that sign, so that every stored value survives a save and a reload.

ReadFloat turns out-of-range input into an infinity. When from_chars reports result_out_of_range and the exponent is not negative, it picks HUGE_VAL with the text's sign. A finite double whose magnitude is above the float maximum is also sent to HUGE_VAL. The test pins that behaviour by expecting HUGE_VALF for "1e999". An infinity in a profile probably does not come back intact through FloatText and ReadFloat, so the in-memory value and the file drift apart. I want to clamp to the float maximum instead, keeping the sign. Tiny values stay at zero. I'll hold the bound in a single double constant used in both places. Because the value can no longer be infinite, the later magnitude check no longer needs its isfinite guard.

The test should expect the float maximum for "1e999". It should also expect the negative maximum for a long negative digit string with no exponent, which covers the finite-but-too-large path. Finally, ReadFloat applied to FloatText of the maximum should give back the maximum exactly. That last check proves the clamped value round-trips. It needs <limits> included.